Every append through a shared log costs more than it should, even with only one process on the directory. Taking the write lock always reads the clock, and every publish bumps the directory-wide change counter. That counter should move only when a log file is created, so that a re-listing happens only when the listing may differ.

Today SharedLog::lock goes straight into its loop, which calls clock_gettime on CLOCK_MONOTONIC to build a deadline before waiting. That happens even when nobody holds the mutex. I first try pthread_mutex_trylock. On success I return false, meaning no dead holder. On EOWNERDEAD I mark the mutex consistent and return true, as the waiting path does for a dead holder. Any other result, probably EBUSY, falls through to the existing timed loop. So the common single-process case costs one atomic exchange and no clock read.

Separately, publish currently stores the end and calls note_directory_change. That moves change_count on every append, so a Database comparing listed_changes_ ends up re-listing the directory needlessly. Readers already learn about new records from the slot's end, so publish only needs to store it. Dropping the LockFile parameter means LogShare goes away, and AppendLog::share, Collection::open, BacklinkIndex::open and Database::share_of take or return a plain SharedLog. Any remaining caller that relied on publish moving change_count still needs a look. Tests should check that publishing leaves change_count unchanged while creating a log moves it. They should also check that an uncontended lock returns false and that a dead holder is recovered through the trylock path.